Editing calibration points after an undo can go wrong. A marker or suggestion held by a view may refer to a point the model has since withdrawn or replaced. Moving, deleting or converting it still clears the redo history, even when nothing changes. A delete can also hand the model controller and auxiliary lists that no longer pair up. Each of these edits should act only on points the model currently holds. An edit that changes nothing should keep the redo list and tell the caller so. Converting a suggestion that has gone stale should say so.

Today the controller trusts whatever pointers the views hand it. DeleteControllerPoints and DeleteAuxiliaryPoints walk the selection and look up each entry's partner by number in the other camera's list. They append only the partners that are found, then call ClearRedo and pass the whole selection and the partner list to the model. If some entry has no partner, the two lists drift out of step. If an entry is no longer in its own list, which happens when a marker outlives its point after an undo, the code still reads its number, and that number may now belong to another pair. MovePoint and the conversions have the same blind spot. ConvertControllerSuggestion and ConvertAuxiliarySuggestion go straight to AddPoint whenever the pointer is non-null. MovePoint always clears redo before forwarding.

The model side is being tightened to match. Its MovePoint and DeletePoints now return bool. They act only on points the model holds, and they push no command when nothing changes. So the controller must stop clearing redo on edits that turn out to be no-ops, and it must pass the result back to its callers.

I'll merge the two delete paths into one private DeletePoints(camera, selection) that picks the camera's own list and the other list. Any entry that is not Contains'd by its own list is skipped, and that check compares pointers only, so a freed point is never read. An entry goes into a held list only when its partner is found, so held and partners stay aligned index by index. The selection is cleared in every case. If nothing is held, I return false before ClearRedo. Otherwise I call model->DeletePoints with the arguments in camera order. The public wrappers return false on a null selection. The model already drops duplicates and mismatched numbers, so it stays the final check. The controller's job is just not to feed it misaligned lists or stale pointers.

The conversions share one ConvertSuggestion helper. It returns ADD_POINT_NO_PARTNER for null, as before. It checks the suggestion against the matching suggested-points list and returns a new ADD_POINT_GONE when the pointer is no longer there. The header comment on AddPointResult needs to mention that outcome. MovePoint checks model->HoldsPoint before ClearRedo. Checking in the controller, not only in the model, is what keeps the redo list intact on a stale drag.

PredictPoint currently passes the two lists separately to FindMappingPoint. I'll have it ask the model for a PointPairList through CopyPairs and return -1 when that copy fails, so the mapping only ever sees true pairs. FindMappingPoint's signature changes with it. SaveFile's header is moving to the same PairList form, so that caller needs updating too. Every caller that used the void results of the delete and move methods also needs a look, because they can now react to false.

Tests should cover several cases. After an undo, moving the stale marker returns false and leaves the redo list unchanged. A delete selection that mixes a withdrawn point with a live one removes only the live pair and leaves both lists the same length. A selection with nothing held returns false, keeps redo, and still ends empty. Converting a suggestion that is no longer in the suggested list returns the gone code and adds nothing. A null selection returns false without touching the model.